The picture catalogue and the game screen's layers use opaque or non-English names: "fond", "fondx", "Image1" through "Image12", "zece", "lampr", "lampv", "anulare", "tune", "m1" to "m4". The settings pictures reuse names like "Image1" and "Image2" for different things. Nobody reading a test or the layer list can tell a lever from the cabinet. The layer list also holds entries for pictures that are never placed on screen. I want every picture and layer to carry a plain descriptive name, and only layers that are actually drawn should be in the painting order, so the screen is easier to follow.

Today `gamePictures()` registers pictures under names like "fond", "Image2", "Image8", "coin", "anulare", "tune", "zece", "lampr" and "lampv". `kSpecs` in the game screen mixes two kinds of entries. Some are built with `at(...)` and are real placed layers. Others are built with `source(name)`, which yields a zero-sized spec with the placed flag set to false. Those exist only so that the strip, the blurs, the tile, the digits and the two lamp colours appear in the layer list. So the painting order the test pins down reads "fondx Image1 Image2 Image3 ... lampv lampr lamp3 intro". It interleaves pictures that are never drawn as themselves, and it hides what each slot is. Three reel layers share the picture "Image5" under the names Image5, Image6 and Image7, which only a comment explains.

The root issue is naming. The fix is a rename throughout, not aliases. A lookup table from old to new names would keep both vocabularies alive and leave the tests still speaking the old one. I'll rename the game pictures to background_tile, cabinet, reel_strip, reel_blur_1/2, reel, lever, the *_button family, digits, lamp_red and lamp_green. I'll rename the settings pictures to panel, ok_button, reset_button, switch_on and switch_off, so the collision between game "Image1" and settings "Image1" goes away. On the layer side, fondx becomes background. The reels become reel1 to reel3, all pointing at the one "reel" picture, and the meters m1 to m4 become prize1 to prize4.

I'm also dropping the `source` entries. With them gone, the placed flag in `GameLayerSpec` serves no purpose, so the spec loses that field and `at` stops passing `true` for it. For the repeated shapes I'll add small builders, `button`, `meter`, `lamp` and `reel`, that take their names from one shared header of picture and layer names. A typo in a string literal then shows up in one place. The list shrinks to background, cabinet, reels, the big buttons, the small buttons, win/credit/bet, the prizes, two of the lamps, the remaining buttons, the third lamp and intro.

Some things need care. Anything that reached a source picture through `screen->layer("Image1")` or similar must now go through the catalogue or the spin-strip accessor. `spinStrips()[2].height()` should still be 1708, so the strips must still be built from the renamed reel_strip and blur pictures. `restPlace("reel1").x` should still equal the origin plus 304, and an unknown name like "nothing" must still give a zero width. The lamp layers start with an empty picture and get lamp_red or lamp_green set on them at runtime, so whatever sets lamps needs its picture names updated too. I still need to check the callers in the engine and the settings screen for leftover string literals.

The catalogue test's count of 19 + 5 + 14 + 1 entries should not change, because this is a pure rename. The negative lookups should use names that look plausible but are absent: "reel2" is a layer, not a picture, and "cabinet" is not a sound.

The tests should pin down several things. Each picture keeps its size under its new name. The see-through keys still apply to cabinet, intro and the two lamps. Every button picture lands at its layout offset on the composed screen. The painting order string matches the new list exactly, with no picture-only entries. reel2 and reel1 start with the same picture.